The `trembla_tool` extension module loads its preset, shake and suspension functions, but it has no user interface yet. Nothing binds Qt, there is no window, and users have no `show()` to open the tool inside Maya. A window should open from `show()` and attach to Maya's main window. Importing the module still has to open nothing, so loading stays cheap and headless use still works.

Right now the module entry point runs a fixed loading order. It binds the host modules (cmds, mel, omui, json, os, sys, traceback), then registers the preset functions, the prepared view, the state reset, suspension and the shake computations. Each part may rely on names bound by the parts before it, so the order matters. To give the tool a window I need several new parts placed where their dependencies are already bound. The Qt binding (QtCore, QtGui, QtWidgets, wrapInstance, PYSIDE_VERSION) goes right after the host modules, since everything UI-related uses it. The theme constants (COLORS, STYLESHEET) probably only need Qt, so they fit after the presets. `get_maya_main_window` needs omui and wrapInstance, and I place it after the state reset. The control types such as SliderRow, then TremblaToolWindow, then the entry functions `reset_state` and `show`, come last because they refer to the computation and suspension functions.

I am keeping each piece as its own register function rather than folding the UI into one part. That matches the existing table and keeps the order easy to read. The rule I add to the comment is that importing builds no QApplication and no window; only `show()` does. A test should import the module with no display, confirm that `_window` stays unset and that the new names exist, and then check that `show()` makes a single window that it reuses.